Exporting all data reads the four tables one after another with nothing tying the reads together. If another process writes to the database partway through, the exported document can hold results whose scan is missing. The export should reflect one consistent point in time. It must not block that writer, or be blocked by it.

Today `Database::export_all_data` opens a session and calls `read_table` once for each table: projects, then the rest, ending with favorites. Each read runs in its own autocommit statement. Another connection can commit between two of these reads, so a later table can mention rows that an earlier table did not capture. The obvious fix is the existing `Transaction::begin`, but it probably takes a write lock. That would make an export stall against an in-progress writer until the busy time-out, and it would hold writers off while we read. Instead I'll add a read-only counterpart that issues `BEGIN DEFERRED`. The snapshot is then fixed at the first read, and no write lock is taken.

Both a failure to begin and a failure to commit should return "Export failed: …". The destructor already rolls back on early returns from any `read_table` error. I should commit after the last table is read and before the JSON is written. The test should fill the database and export once. Then a raw connection holds `BEGIN IMMEDIATE` with an uncommitted insert while we export again. The second export should succeed quickly, well under the busy time-out, and match the first apart from timestamps.